The C encode entry point still segments each word the old way, taking its own copy of the result for every word. The other encode paths no longer work this way. Bring the C API in line so batch and multi-threaded callers of it get the same throughput, with identical token IDs and error codes.

Today `velmora_encode` normalizes the text, walks the pre-tokenized words and calls `segment_word` on each one with byte fallback on. That call returns a `SpanList` by value. The memo's new comments describe the lent path as letting a thread keep a private copy of a handle and use it without the lock, so the by-value call probably goes through the shared memo's lock for every word. The internal encode and decode paths already call `segment_word_lent` and read the list through the pointer it returns. I'll switch this call the same way, dereference the result in the loop, and leave the rest alone: the `!ok()` check still maps to `VELMORA_ERR_ENCODE`, and a span without an ID still falls back to `unk_id`.

The edge case is how long the lent list lives. It is probably only valid until the next segmentation on this thread. The loop uses it completely before it moves to the next word, and `ids.push` doesn't segment, so that holds. The lending rules in `segment_word_lent` still need a look to be sure. A test should check that the IDs from the C API are unchanged, including byte-fallback and unknown-token cases, and should run the C API from several threads at once while the memo is evicting.